The code that collects the lines of the records file still splits text by its own rules. Other readers of the same file may split it differently, and a mismatch would make them disagree about which lines exist. All of them should split lines the same way.

Right now lines_of walks the text itself. It uses find_first_of("\r\n"), so every CR or LF ends a line. A CRLF pair then leaves an empty piece, which the empty check skips. This rule is private to the function. Anything else that reads the records file, probably including the listing path, can split mixed or odd line endings another way. Then duplicate or membership checks here could disagree with what the user sees.

I want lines_of to use the shared line walker, keep skipping empty lines, and leave the LineSet sizing unchanged. LineSet stores views into text, so I build each view from the start offset the walker reports and the line's length, rather than trusting the callback's view to point into text. The comment about lone CR and LF no longer belongs here. A test should feed LF, CRLF, lone CR, blank lines and a missing final newline, and check that the set matches the lines the listing produces.